Child elements that carry attributes (uniqueid, showtitle, thumb) cannot use the precomputed ChildTags the way plain leaves do. They still go through the name-and-depth Leaf form. I want attributed leaves written from ChildTags too, so every leaf is encoded one consistent way, with identical XML output.

Today a plain leaf takes a ChildTags object and passes its precomputed open and close strings to a private ChildLeaf, which appends them around the escaped text. Attributed leaves can't do that, because the attributes must sit inside the start tag. They call Leaf with a name and depth 1 instead, and that form builds the tag from pieces at run time. The attribute loop lives only inside Open, right after the name. That loop skips attributes whose value is empty, which is how "default" vanishes when it isn't set.

I'll move that loop and the closing ">" out of Open into a private helper. Open then calls it, and a new ChildLeaf overload can use it too. The overload drops the final character of the precomputed open tag, which assumes ChildTags::Open always ends in ">", and that needs checking. It then writes the attributes and ">", the escaped text, and the close tag. A matching template Leaf overload lets the tvshow and episode encoders switch over. Whether the old name-and-depth Leaf still has callers needs a look.

Tests should pin byte-identical output against the old form for several cases:
- uniqueid with and without default
- a showtitle with an empty href
- a thumb with a mix of set and empty attributes
- text needing escaping.